Paths that name a whole volume or a device are still accepted as files. "\\.\C:" passes because a drive letter follows the prefix, and anything already in the \\?\ form ("\\?\C:", "\\?\GLOBALROOT\...", "\\?\pipe\x", PhysicalDriveN, volume GUID paths) is taken as it stands. Opening one of these can read a raw volume or reach a device. Only a drive's root or something below it, or a share or something on it, should be accepted, in either prefix form. Everything else should be refused as an invalid name.

Today system_path handles two cases. A path already in the \\?\ form is kept as it is. Any other path goes through GetFullPathNameW. The only guard is in the second case: a result starting with \\.\ must have a drive at position 4, or it fails with ERROR_INVALID_NAME. That check is too weak, because "\\.\C:" passes it and becomes "\\?\C:", which is drive C's raw volume. The first case has no check at all.

I'll drop the narrow \\.\ check and add one test on the final \\?\ string that covers every route into system_path, so both the kept-as-is and the GetFullPathNameW paths go through it. The test accepts only two shapes. One is a drive followed by a backslash at index 6, so "\\?\C:\" and below. The other is "\\?\UNC\" followed by a non-empty server, a backslash, and a non-empty share that does not begin with another backslash. Everything else gets ERROR_INVALID_NAME: GLOBALROOT, pipes, PhysicalDriveN and Volume{...}.

If GetFullPathNameW returns something already starting with \\?\ (probably from slash spellings), it must be rewritten like \\.\. Otherwise it would fall into the "\\" branch and wrongly become \\?\UNC\?\... The trimming of trailing backslashes after root_length stays as it is, and it runs only after the check. That order matters: trimming first could turn "\\?\C:\" into the raw volume form.

The header comment needs to list what is accepted and what is refused. A second check on the opened handle, which rejects handles without a name on their volume, probably belongs in the input code as well. Tests should pin down that open_input_file refuses "\\.\C:", "\\?\C:", a drive with no backslash before the name, PhysicalDrive0, both GLOBALROOT spellings, a pipe and a volume GUID path. They should also confirm that the same file still opens through both the \\?\ and the \\.\ prefix.